The game's log is kept and passed to windows only as finished sentences. Lines already shown therefore cannot be retold when the language changes, and a saved game stores text rather than what happened. The test window that records the game's messages must follow the game's log as events, keep each entry, and still record the same readable sentences the tests compare.

Today the recording window overrides EventaddMsg and receives a ready-made string. It pushes that string into messages and adds it to evenements with a "msg " prefix. The engine is moving from addMsg to emettre, which stores an Evenement in journal and calls the window's evenement hook. Sentences are then built at display time by raconter from a set of words. The old override no longer has anything to override, so this test double has to follow.

I have the window override evenement instead. It keeps each Evenement in a new journal vector so tests can check the raw entries. It still tells the event through raconter with motsParDefaut, so messages and evenements keep their current form and existing expectations hold. I include texts/recit.h for that. Using the default words keeps the recorder free of any deck or player-name setup. A test should confirm that journal and messages grow together and that each message equals raconter of the matching event.